The RenameResult::Outcome enumerators carry a "k" prefix (kRenamed, kUnchanged, and so on). Every use of them in the rename code reads oddly next to the surrounding enums. Rename them to plain names (Renamed, Unchanged, InvalidName, NameTaken, NotMoved) so the rename API reads consistently, with no change in behaviour.

RenameResult::Outcome is a scoped enum, so callers already write Outcome::kRenamed. The "k" prefix adds nothing that the scope does not already say. Enums nearby, such as MessageIcon::Information and IntentOperation::RenameFamily, use unprefixed values. The default member initialiser, renamed(), and the per-value comments all keep their meaning. Only the spelling changes. I keep the enumerator order, and I leave the comments unchanged, so the underlying values stay the same. I considered adding aliases for the old names. That isn't worth it for a small internal enum, and a full rename surfaces any leftover use as a compile error.

Every user of these names has to move in the same step. That includes the switch in ModelFamilyNode::OnRename, SimpleModelTree::checkRename, and the kNotMoved return in FileSystemSimpleModelTree::renameModel. I still need to grep for any other reference to the old names, tests especially. The switch in OnRename should keep covering all five cases so the compiler's exhaustiveness warning stays useful. No new test is needed. The existing rename tests, once updated to the new names, pin down that each outcome still maps to the same HRESULT and dialog.